Users have no way to see how a running search is going from the main window. They cannot tell which sites are still being queried and which have finished. There should be a menu action that opens a search status window showing this progress, so users can follow a search instead of guessing.

The Shell header builds the window and owns the session's handlers: SearchDispatch, ResultListCommands and SiteSelection. It wires each window action to one of them. Nothing in it reports the session's progress. I want a new StatusWatcher that is built from the shared session and the main window. Shell owns it and exposes it through a status() accessor, the same way it exposes the other handlers. In wire(), the window's searchStatusAction opens its status window. I forward-declare the class and hold it in a unique_ptr, as is already done for the opener. That keeps Qt-heavy headers out of this one, and it probably needs <memory>, which should still be checked.

It is constructed last in the initializer list, after session_ and window_ exist, so it can safely take references to them. I still need to look at how it behaves once the window is closing, when controls_ is detached. Other changes are needed as well: the status watcher files themselves, the searchStatusAction on MainWindow, and the build entries. A test should check that triggering the action opens the status window, and that the window reflects session updates.